When the keyboard has been moved off the input line into some other part of the main window, such as a button row or a panel, a mouse click in the window does not bring it back. After any left click in the main window, typing should go to the input line again, so the user is never left with keys going somewhere unexpected.

The key_forwarder event filter already sees mouse-up events. On a left-up in the main window it refocuses the input line, but only after a series of early exits. It skips the input itself, windows outside the main window, and anything inside the keyboard owner. The piece that tracks where the keyboard "is" lives elsewhere, in main_window_keys, and it never hears about clicks, so its state stays wrong. Rather than have this file depend on that class, I will keep a single std::function hook here. I will add a setter for it and declare that setter in the header, which needs the functional include.

The hook must fire before the existing early returns. A click on the input line itself, or inside a find field acting as keyboard owner, should still reset the state. So I call it whenever the type is wxEVT_LEFT_UP, a listener is set, and the window is inside the main window, even when there is no input line. The owner clears the hook in its destructor to avoid a dangling this. A test should click a non-input child and check that the tracked place goes back to the input line. It should also check that clicks outside the main window do nothing.